Today ApplyUpdate on a form's data set stops the work only while a save is running. Outside a save, a failed update is shown and its text is returned, and the caller can carry on as if the write worked. Any failed update should stop the save or the action it runs in, so nothing that follows runs on top of changes that were never written.

Right now TFrm_Base_Inner::ApplyUpdate returns "Y" when the data set is inactive. Otherwise it returns the text from requireDataAccess().applyUpdate, and it throws SilentAbort only when saving() is true. Outside a save, a failure therefore comes back as a string that callers can ignore, and nothing forces them to check it. The plan is to make ApplyUpdate void and have it throw SilentAbort on every result that is not "Y". The failure text has already been shown by the call, so the abort stays silent. An inactive data set simply returns.

Throwing is better than keeping the string and marking it [[nodiscard]]. Callers get one behaviour whether or not they are inside a save, which matches what ExecSql now does. It also lets me drop saving() from the base form.

Every caller that compares the returned "Y" needs a look and probably a rewrite, because the function no longer returns anything. Any caller that ran outside a form action also needs checking, since an uncaught SilentAbort would escape it.

Tests should pin down three cases: a failed applyUpdate outside runSave aborts, an inactive data set does nothing, and a successful update lets the steps after it continue.